When the clock-sync page (CTimeSyncDlg) cannot reach the controller, its error box gives the library's generic connect result. That wording can say time-out even when the socket was refused at once. The boot-loader reconnect in the tool dialogs has the same problem. Both should explain a failed connect the way the main connection already does: refused reads as refused, with the port. A connect nobody answers should still read as a time-out.

Today OnWizardFinish opens the connection through CDeviceConnection::Open and passes the result to reportStep(kStringLabelConnect, result). That formats the text with GetReturnCodeText, which only knows the library's code. The library may report a time-out for a connect the socket saw refused right away, so the box can name the wrong cause. CDeviceConnection already has the better wording in ConnectResultText, but it is a private member function that reads options_.port. The socket error is also noted only inside Connect, through CallNotingSocketError. I am making Open itself capture the socket error into an out parameter. ConnectResultText becomes static and takes the port, so the clock page and ConnectToBootLoader can both use it. The boot loader keeps that text only for its final attempt, and only when the socket gave an error.

In this file I am splitting reportStep. The core takes the result and a function that produces the failure text. The function runs only when the step failed and was not cancelled, so nothing is formatted on success. The old label-based overload stays as a thin wrapper for the other steps. Cancel still shows nothing. A zero socket error falls back to the library's wording inside ConnectResultText. Tests should pin down three cases: a refused connect on the clock page shows the refused text with the port; a black-hole address still reads as a time-out; and the boot-loader retry ends with the refused text.